The AEAT return moves credit notes off the ordinary rows onto their own, but a credit note issued under the cash basis is not handled like that. A cash-basis credit note should count by what is paid back in the period, not by its date. Each payment record belongs on the row its VAT type gives it, with its equivalence surcharge where there is one. Payments dated outside the period stay out. Without this, the credit-note rows of the return do not match what the cash-basis records accrue, now that each payment also carries its part of the surcharge.

In `separaAbonos`, the per-class loop already moves the credit notes from the ordinary rows onto the credit-note rows. For each one it builds a `FilaIva` key from the VAT type held in `tipos`, calls `mueve` for base and VAT, and calls it again with the surcharge rate and `recargo` set when there is a surcharge. That works for accrual credit notes, whose amounts belong to their date. Under the cash basis, the services add the credit note through its `CriterioCaja` records instead: one per payment and VAT line, each with its own base, VAT and, since the surcharge now accrues with each payment, its own surcharge. Nothing here moves those records, so a paid-back cash-basis credit note probably stays mixed into the ordinary rows.

I want to move exactly what the services add. So I first collect the entry numbers of the class's credit notes that are cash-basis: those with a non-empty `ABONADOC` and `CRITCAJA` set in `ListadoIva`. If there are none, I skip to the next class. Then I walk `ListadoCriterioCaja` and keep only the records whose `AsientoFac` is one of those and whose `FecPago` falls between `dFecIni` and `dFecFin`. I check the date myself rather than trusting the query's range. I prefer this to splitting the credit note's own lines by the share paid, because that would redo the rounding that the payment split already settled.

Each record's VAT type is looked up and cached in `tipos`, and a type that comes back empty is skipped. For reverse-charge types I recompute the VAT from the base, matching the existing path. The surcharge is moved only when `RecPago` is not zero. A test should take a cash-basis credit note with a surcharge, paid back partly inside and partly outside the period, and check that only the in-period part lands on the credit-note rows, on the right VAT and surcharge rows.